When a page with a form inside a table is opened and the window is shown, the form controls (text boxes, password fields, text areas, select lists, check boxes, radio buttons) jump to a different size from the one the table was laid out around. They then stick out of their cells, and the sample page's text box is a clear case. Every control should keep the size it had when the cells were sized, so each stays inside its cell once visible. Also, writing a do-nothing set of cell event handlers now means overriding every method by hand. That should need almost no code, with a simple way to choose whether drops are accepted.

Today the control classes (TMemo, TEditControl, TRadioControl, TCheckControl, TMouseComboBox) set up their inertness and drop acceptance in their constructors but never give themselves a size. The canvas measures each control's geometry while laying out a cell, so it sizes the fore panel around whatever geometry an unsized widget has before it is shown. When the window is first shown, Qt probably gives a widget that was never explicitly resized its natural size. The control changes size after layout, and the cell no longer fits it.

The fix I want is to resize each control in its constructor to the class library's default size for its kind: 185×89 for the memo, 121×21 for the edit, 113×17 for the radio, 97×17 for the check box, 145×21 for the combo. An explicit resize marks the widget as sized, so showing it leaves the geometry alone, and layout and display agree. I considered making the canvas lay out around each control's size hint instead. That would tie the page layout to the style and font, and it would still leave a window between creation and show where geometry is meaningless. Fixing the size with setFixedSize would also work, but it would get in the way of the later resizing that attributes like SIZE, COLS and ROWS presumably drive. A plain resize keeps that path open.

Edge cases are the controls not covered by those constructors: the submit, reset and image buttons and the raw-element caption. These probably get sized where they are built, but I still need to check that each gets an explicit size before the window shows. A hidden input should not produce a visible control that can stick out. Controls whose size comes from attributes are resized again after construction, which is fine because any explicit resize has the same effect.

To write this test I need another do-nothing handler class, and there are already copies: NoHandlers in the timing test, and TIdleCellEvents in the main form. Each overrides all sixteen pure virtuals of TCellEventHandlers with empty bodies. I'll give the base class empty default bodies instead. Its two drag-over queries, ObjectDragOver and UnknownDragOver, will return a flag passed to an explicit constructor that defaults to false. The idle handlers then become a plain TCellEventHandlers, which refuses drops as before, and the test classes shrink to a constructor passing true, matching their old answers. The class comment should say that every handler does nothing until overridden and that the drag-over queries answer the flag.

The new test loads a three-row table inside a FORM with one of each control kind: text, password, hidden, textarea, select, checkbox plus radio in one cell, submit and reset, image with a missing source, and a CENTER element that stays raw. It asserts nine cells and eleven placed objects. It records every object's geometry from the fore panels' ControlList before showing anything. Then it resizes the canvas to the table panel plus a margin, shows it, and runs processEvents, which needs the QCoreApplication include.

For each object, with its class name traced, the test checks that geometry is unchanged and still lies within its fore panel's rectangle. For the first object, it checks that it is a tableform::TCTextBox, that it is visible, and that cell 0's fore panel is exactly its width plus ObjectMargin.